In the region-clean batch tool form, the button that opens the selection-expression builder has no picture and no text, so it shows up as a blank button and users cannot tell what it does. Also, when the form is resized, the selection-file text field stretches even though it sits inside the options box, whose width stays the same. That throws the layout off.

Right now cmdNewExp and cmdGetSelect both get SetStyle(1), which I read as the graphical button style. cmdNewExp has no picture assigned, so it renders as an empty square next to the expression list. The simplest fix that needs no image resource is to give it an ellipsis caption, the common mark for "opens a dialog". A tooltip, "Build a selection expression", then explains it on hover. I'm not adding an icon, because that would mean a new resource, and an ellipsis is clear enough here. I should check that a caption shows correctly in style 1 when there is no picture. If it doesn't, the style for this button may need changing.

For the layout, txtSelect is currently bound through BindTextField with the default width behaviour. That probably stretches the field with the form, even though its container, the options box, keeps a fixed width. That can push the field or cmdGetSelect out of the frame. Passing FieldWidth::Fixed keeps the field at its designed width. The shared binding helper needs to accept that argument, which means it needs a look or an extension. The input and output fields stay stretchy. A test should resize the form and check that txtSelect and cmdGetSelect don't move or grow. It should also check that cmdNewExp's caption and tooltip are set.